Listing a very wide folder sorted largest-first is slow. Name keys for size ties are built one allocation at a time, and the output records are only allocated after the sort has finished. Size-sorted children of a folder with many entries should come back faster. They must still be complete, belong to that folder, and be ordered largest first. The existing wide-folder test should also cover that ordering.

Today sortedChildren takes the parent's children, sorts them by size mostly on one thread, and then asks childRecords to allocate and fill a fresh list. Tie-breaking calls displayName() for every entry in a run, so each name becomes a new QString. For a huge folder both costs add up. The sort runs mostly on one thread while the record list could be made at the same time. I plan to add a displayName overload that writes into a reused scratch string and returns a view. NameKeys::add will take a QStringView, and the nameAt lambda in listOrder will get a scratch per half. Past a threshold of 20000 children, sortedChildren will run the sort and records.resize on two threads and then fill the records with a childRecords overload that writes into them. Below that, plain sequential work is cheaper than starting threads.

The wide-folder test currently checks only tree.children. I'll loop it over both list order and sortedChildren with SizeMeasure::logical. Files are built with logicalSize equal to their index, so the by-size order must be exactly the reverse. The check confirms every position has the right id, path and size, and the failure message says which pass failed.